When the UDisks2 service stops or restarts, the device list keeps showing any Kobo eReader that was attached, because no removal signals arrive. The reader should vanish when the service goes away. When the service comes back, the volumes should be picked up again, so the state shown matches reality.

Today UDisks asks for GetManagedObjects once, in its constructor. After that it follows PropertiesChanged and probably the InterfacesAdded/Removed signals. If the service exits, none of those fire, so m_objects keeps stale volumes and readers stay attached forever. A restarted service is never asked again either. I could try to detect this through failing calls, but that is indirect and only happens on the next call. A QDBusServiceWatcher on the UDisks2 name with WatchForOwnerChange is the direct signal. On unregistration I clear m_objects and emit changed(). On registration I ask for everything again. So I move the GetManagedObjects request into a private askAll(), called both from the constructor and on registration, and I spell out the ObjectManager interface name there.

In the test, a new "ends" row for findingReaders resets the fake service instead of unplugging the volume. The test then checks that the existing attached().empty() and empty line() expectations still hold once the bus name disappears.